The benchmark only times whole batches on photo corpora. Nothing measures what the new trim options cost, or whether they do their job. I want to know how much slower detection gets with a speck filter of 8, and whether it then cuts scan-like pages, meaning text on paper with a few dust specks in the margins, exactly to their text block. That should hold both in detection alone and through `velmora-trim --speck 8`. I also want to know what `--same-box` costs a whole run on the lossless road and on the general road, against targets of 1.05× and 1.7×.

The bench today builds photo corpora named large, camera and small. It caches each under the cache directory with an index.txt, and `bench_corpus` and `bench_batches` time whole runs of the tool against jpegtran. None of those pictures has specks, and none has a box I know in advance. So they can neither show that a speck filter works nor price it fairly. I need a corpus of my own: A4 pages at 200 dpi, 40 of them, made from a seed per page. Each page is off-white paper with a little grain, a block of glyph-like strokes, and eight specks of 1 to 6 grey pixels placed at least 40 pixels from the edges and from the text. Every stroke is 3 pixels thick, so no glyph is small enough to count as a speck under `speck_size` 8.

The box a trim must find should be exactly the text block. JPEG complicates that, because ringing could smear ink past the block. So I put the block's edges on 16-pixel lines, so that no block straddles the text boundary. That also means jpegtran's block-aligned box should equal the measured box, which the report check can demand. The corpus is cached like the others, with a version number in its index, so a change to the recipe forces a rebuild.

For the detection figures I time `detect_content_box` on pictures that are already decoded. I take each picture's median of five runs and sum them, so decoding stays out of the number. There is a subtlety here. Without the filter, the margin scan stops at the first speck, so it does less work than a correct scan of the whole margin. Comparing filter-on against filter-off on the same specky page would therefore flatter the unfiltered run. I also time the same seeds made without specks, and I print the fair ratio: specks 8 on the real pages against no filter on the spotless ones. Alongside that I count how many pages each setting cuts to the text block. The photo corpora get the same timing so I can see the filter's cost on ordinary pictures. If a corpus has not been made in this cache yet, I make a few pictures of its recipe in memory rather than fail.

Beyond detection alone, I run velmora-trim end to end with `--speck 8 --report`. I parse each JSON line of the report and count a page as right when its box equals the expected text block and its jpegtran box equals its box. I use a settings file in a temporary work directory that saves locally at `kFloorQuality`. I clear the EDITED directory first, since leftover outputs would change the run.

For `--same-box` I run paired off and on runs, with two threads, on both `--lossless` and `--no-lossless`. I clear EDITED before each run and take medians of seconds, of the per-pair ratio, of minor faults and of peak memory. Pairing the runs keeps drift in machine load out of the ratio, and I print the load average for the same reason.

Besides this file, the entry point needs to declare and dispatch to the new bench, and the bench target needs nlohmann json linked. The new function has to sit outside the anonymous namespace, so I close it before the function and reopen it after. I should check that the reopened namespace still holds what follows. What should be pinned down is 40 of 40 pages cut to the text block with speck 8, and the same count through the command's report.